The pre-parse check lets some documents that begin with a bare '?' or '!' (possibly after a byte order mark) through to the XML parser, which then mishandles them. Such documents should be refused up front with one clear reason, so the parser never sees them.

Today `unsafe_for_parser` handles a leading '?' or '!' by imitating the parser. It prepends a '<' to the document (after any BOM), then scans that rewritten copy. That only works if the parser really treats the bare mark like normal markup. It does not: it stumbles over what follows. So inputs like "?p<?xml version=\"1.0\"?><a/>" or "!-- x --><a/>" pass the scan as a well-formed processing instruction or comment, and then the parser goes wrong anyway. Making the imitation more exact would mean modelling that stumbling byte by byte. I would rather refuse any document whose first byte after the optional BOM is '?' or '!', and return "the document starts with a bare '?' or '!'". Such text is not valid XML anyway.

With the copy gone, the parameter can just be named `text`, and the scan runs on the input directly. In the parse-refusal test, "? x" now expects the new reason, and the "?xml version" case goes away. I add the "?p…" and "!--…" cases to pin the refusal. The BOM-prefixed form should behave the same way.